The renderer test for "first render paints, later renders send only changes" has two checks for the same property. One is a loose check that a small "Hello" write renders in under 50 bytes. The other is a precise byte-budget check. The redundant loose check should go, leaving a single clear statement of the later-render cost bound.

In FirstRenderPaintsAndLaterRendersSendOnlyChanges, the first render must be wrapped in the synchronized-output begin and end sequences. A repeat render of an unchanged buffer must yield an empty string. Then the test checks "only changes" twice. First it writes "Hello" at column 30, row 12 and asserts that the output contains the text and is under 50 bytes. Then it prints a 60-character line of 'x' at row 20, places the cursor at column 64 just after it, and asserts that the render stays under 60 * 12 / 10 + 30 bytes.

The second check is stricter and already proves that later renders carry only the delta. The "Hello" check adds a magic 50 with no stated basis, and it duplicates that proof. I will drop it and fold the comment into a single sentence that says the later-render phase costs 1.2 bytes a cell plus 30 bytes. The empty-output check for an unchanged buffer and the line-budget assertion stay exactly as they are. Nothing outside this test needs to change.